When a memo file is cut short, say by a copy that stopped early or a disk that filled, the memos it lost must not come back as partial or stray text. Opening the table should still succeed. A record whose memo reaches past the cut should read as empty and be reported as memo damage naming the memo file. This holds even when only the memo's terminator is gone. Memos before the cut must still read whole, and a full scan or copy of the table must give the same result. Once the file is restored, nothing should still be reported as damaged.

The existing test for memos longer than the limit already checks the scan path. It copies the table with COPYDB, closes it, reopens the copy and collects the length of each record's NOTE. I want exactly that check for truncated memo files, so I'll lift it into a static helper on the fixture, noteLengthsOfACopy, and have the old test call it. Because the helper returns a QStringList, the COPYDB check has to become EXPECT_TRUE: a fatal assertion can't return from a function with a value. If the copy fails, the lengths still come out wrong and the comparison fails, so nothing is lost.

The gap is that truncation of the memo file itself has no coverage. Records are read one at a time, but a scan reads memos in runs. Those are two paths, and a short file could slip through either one, returning a tail cut off at end of file or treating the end of file as a terminator. I still need to look at how each path behaves at end of file today. Either way, the test has to pin the rule down for both.

The test file has three memos: 600, 1200 and 1800 characters, the last made of 'd'. I find where the run of 1800 'd' bytes starts and keep three different prefixes of the file. One cut ends before the last memo, one ends 700 bytes into it, and one keeps all 1800 bytes and loses only the terminator. The third case matters most. A reader that accepts "data up to end of file" would pass the other two and fail this one. It also matches the existing rule that an unterminated memo reads as nothing. In every case, opening leaves STATUS empty, because damage is not an open failure. Record 3 reads as an empty string, and MEMODAMAGE names t.dbt. Record 2 reads back as 1200 'c' characters, which proves the damage stays local. The copy gives lengths 600, 1200 and 0.

After the loop I write the whole file back and reopen it. Record 3 should read all 1800 'd' characters and MEMODAMAGE should be empty. That guards against the damage state outliving the file that caused it, and it confirms the cut cases failed because of the cut and not because of the fixture.

Outside this file, the memo reading code needs whatever end-of-file checks these cases demand, on both the single-record and the run path. The layout side depends on the same behaviour. A layout whose memo file is cut short has to open with the lost texts empty and show a "Layout damaged" box that names the layout and says text is missing. Saving over it under its own name should ask first, while saving under another name should not ask. Those tests live with the layout saving code, but they rely on the table reporting damage the way this test requires.